The OSIRIS score accepts any finite age and weight. A typo such as 600 for 60, or -1, still produces a score and advice that look credible but are wrong. Its class boundaries also disagree with the published interpretation: a score of exactly 1 is reported as light risk and exactly −3 as serious, when both should be intermediate. Implausible inputs should be refused with a clear French message naming the field and its range, and the classes should match the literature.

Today SCORE_OSIRIS returns nothing only when the result would not be finite. Anything else, from a negative age to a weight of 1e300, goes through, and the existing test even pins 1e300 kg as a light risk with an empty bar. osirisRisk uses score >= 1 for light and score <= -3 for serious. The published reading is strict: above 1 is light, below −3 is serious, and the range from −3 to 1 inclusive calls for densitometry. So I change the comparisons to > and <. I also put plausible limits on the inputs: age 15 to 125 years, weight 15 to 400 kg. The ranges are deliberately wide so that no real patient is rejected. I keep the limits as data so that one message builder can produce "Le poids doit être compris entre 15 et 400 kilos." and the window can show it.

The refusal check has to be used in two places. SCORE_OSIRIS returns nullopt when the check fails, and the argument handler puts the message in place of the score and the advice. I write the range test as value >= minimum && value <= maximum so that a NaN fails and is refused too. When both values are out of range, the age is named first. In the tests, the rows that classed 1 and −3 at the edges must move to a dedicated test. That test should include values that land on 1 or −3 only after rounding, such as −2.6 and −3.48. The old "beyond computing" test becomes a limits test, and reference cases should cover each class boundary.